There is no print preview. Users want to see the printed sheets before they commit paper, and to print straight from that view. What the preview shows must be exactly what the chosen printer produces, with the same fonts, line positions and page breaks. A job that cannot be made should not open an empty preview. It should show the usual print failure message instead. A second problem: when a job fails partway through, such as a working copy that is too short, the printer today has already received some pages before the abort. Nothing of a failed job should reach the printer.

Right now PrintCommand::print takes the surface from the target's Choice and sets the font, copies and orientation on it. It then runs runPages straight onto that device and calls endDocument. If a PrintFailure is thrown partway through, the device already holds whatever pages were drawn before the throw. Only then does it get abort(). The font the job reached is copied back into m_font->printer on both paths. The folder overload builds the working-copy path inline and forwards it to the function-taking overload.

To fix both problems at once, I want to draw the whole job onto a RecordingSurface first. Once that has succeeded, I replay the recorded operations onto the real device. On a failure the device then receives only the abort. The abort-only case is the existing short-working-copy test: its recorded ops on the device should number exactly one. For the recording to lay out text the way the device will, it has to be measured like the device. So RecordingSurface takes an optional pointer to a PageSurface and delegates familyInEffect and a new lineHeightOf(font) to it, keeping the old behaviour when the pointer is null. I also need a replay free function that maps each RecordedOp back onto the device. A recorded Abort should never be replayed, so it throws PrintFailure. I put recording into a record method. It sets m_font->printer on the recording, runs the pages and ends the document. It writes the reached font back to m_font->printer whether it succeeds or fails, so the existing font behaviour is kept.

For preview I add a PreviewPort with show(paper, paint). The simpler way would be to record once and hand that recording to the preview. But the preview widget and any printer chosen from it are different devices with their own metrics, and a recording made for one device could lay out wrong on another. So paint records afresh against whatever device it is given, then replays. Before showing anything, I do a trial record onto a plain RecordingSurface. If that throws, I set m_lastFailure, show kPrintFailureMessage, return false, and never call show. Inside paint a failure aborts the device, sets m_lastFailure and informs the user. The paint callback captures options and messages by reference. That only works if the port calls paint synchronously within show, or while those objects are still alive. The caller of preview still needs checking for this. I pull the working-copy path into a small workingCopyOf helper so print and preview share it.

Other pieces also need updating. The header gains the preview and record declarations and the recording_surface include. The RecordingSurface constructor and its line-height method change signature, so callers of the old lineHeight probably need a look. The scripted services used in tests need a printPreview that paints onto a recording.

Tests should pin down three things. First, for a few sheet, answer-placement and paper combinations, the preview is shown once with the chosen paper and paints successfully. Second, in those cases it yields at least two pages whose ops match a real print op for op. Third, a job that cannot be made returns false from preview, shows the print message, and never calls show.